The alert waiter class is still called QNAlertWaiters, even though its test suite and the rest of the portable agent code speak of it simply as alert waiters. Other portable types are losing the same prefix, and this class stands out as one of the leftovers. Every caller has to spell it, including its result codes and limits, and the mismatch makes the code harder to read and search. I want the class to carry the plain name its tests already use, AlertWaiters, everywhere it is referenced. Its behaviour should not change at all.

Today the class that queues trap alerts per waiter is named QNAlertWaiters. Its constructor takes a TickClock and open/close hooks. It exposes Wait, End, Deliver, Expire, EndAll and Count, plus the constants callers compare against: kNone, kDelivered, kEnded and kRefused, and the limits kLongestWaitMs, kQueueLimit and kIdleTimeoutMs. The unit tests are already grouped under the suite name AlertWaiters, but every use of the constants inside them still qualifies them with QNAlertWaiters::. The RPC server holds a QNAlertWaiters member, and AgentWaitAlerts checks its result against QNAlertWaiters::kDelivered.

Nothing is broken at runtime. The issue is naming. The QN prefix is being dropped from the portable types; the window task queue is going from QNWindowTasks to WindowTasks in the same pass. Leaving this class behind would keep two naming styles side by side, and keep the class name out of step with its own tests.

I could add a type alias so that both names compile. That avoids touching callers, but it leaves two spellings of one type that would drift in use, and nobody would remember to remove the old one. Every user of the class is inside this project, so I'd rather rename it outright. I'll change the class declaration, every out-of-line member definition (constructor, destructor, Wait, End, Deliver, Expire, EndAll, Count, EndLocked, Close), the RPC server's member and its kDelivered comparison, and every qualified constant in the tests. The header declaration has to change along with the definitions. I still need to grep the whole tree for any other mention, in code or comments, so nothing keeps the old name.

This is a mechanical rename, so the edge cases are about not changing anything by accident. The constant values, the lock handling in Wait and End, and the ordering of close hooks run outside the lock all stay exactly as they are. In the test fixture, the lambdas passed to the constructor are continuation lines aligned under the old, longer name. They will sit a couple of columns off after the rename. That is cosmetic, and I'll leave any realignment to a formatter rather than fold it in by hand.

Some neighbouring work is happening at the same time and is separate from this rename. The DQTP device tests are moving to shared printer-address helpers. The RPC server's shutdown comment is being updated to say procedures' hand-offs no longer reach the listener thread. A silent-printer test fixture now waits for device ends before the fakes go away. None of that should alter how alert waiters behave.

For testing, no new cases are needed because no behaviour is meant to change. The existing suite already pins down the behaviour that must survive. Each waiter gets its own copy of an alert with its own context. End wakes a pending wait and closes its registration. Only the holder of a context may end a waiter or take its alerts. A wait is bounded by kLongestWaitMs. A full queue drops its oldest alert and keeps kQueueLimit entries. Idle waiters expire on the clock at kIdleTimeoutMs. If everything compiles under the new name and those assertions pass unchanged, the rename is complete.